Enthalpy from the fluid property model is wrong. It returns the specific heat at T times the absolute temperature, so its slope against temperature is not the specific heat. Differences between two states therefore do not give heat duties, and EnthalpyDiff inherits the same error. Enthalpy should be zero for the liquid at 0 °C, and its slope should be the specific heat.

Fluids with no freezing point are also a problem. They currently carry 0 °C, or −273.15 when read from a fit file, as if it were real data. This leaks into the temperature and concentration ranges. Such a freezing point should be reported as not available.

Today Enthalpy computes SpecificHeatAt(T, X) times (T + KelvinOffset), and EnthalpyDiff takes the same product at two concentrations. That product is only an enthalpy if cp is constant over the whole range down to absolute zero. Its derivative is cp + (T + KelvinOffset)·dcp/dT, not cp.

I want Enthalpy to be the integral of the specific heat from 0 °C to T. I will route it through CallTX, with EnthalpyTX for solutions and EnthalpyT for fkPure products, so it gets the same dispatch and NA handling as the other getters. EnthalpyDiff then becomes just h2 − h1.

The fit data could be integrated exactly from the polynomial coefficients, and I am adding Integral1 and Integral2 on TvlkFitData for that. The base class, however, only knows SpecificHeatEq through virtuals, and other fluid kinds such as the ice slurry are not necessarily polynomial. So the base uses a ten-point Gauss-Legendre rule in a virtual SpecificHeatIntegral. That rule is exact up to degree 19, and subclasses may override it with an analytic integral. T = 0 gives 0, negative T works because the half-width just goes negative, and a single NA cp at any node makes the result NA.

TFreeze defaults to 0.0 in the class and to −273.15 in the fit loader, and both look like real values. I will default it to NAValue, and the loader will accept only finite values above absolute zero. Solutions will explicitly get NA. GetTempRangeAtConc and GetConcRangeAtTemp then have to tolerate an NA freezing curve, falling back to TempMin and ConcMin respectively.

I am also declaring the following hooks:
- IsFreezingConcInRange, which the ice slurry overrides with its carrier range.
- IsFreezingTempInRange.
- StateAnswerable, so that range checks are consistent.

The ice slurry's PressureDropTX should respect Validate as well.

Tests should check four things. Enthalpy at 0 °C is zero. Its numerical derivative matches SpecificHeat. A pure fit file with a sub-absolute-zero TFreeze yields NA. A fluid without a freezing curve gets TempMin as its low limit.